The partitioner makes a fixed number of runs and V-cycles, no matter how long they take. Users who have a wall-clock limit cannot ask it to "use about N seconds". They must guess nruns instead, and they get either wasted time or too few runs. A time option is wanted: zero means no budget, otherwise a number of seconds. Within that time the partitioner makes as many runs as fit, still leaves room for V-cycles, and reports how many runs and V-cycles it really made.

Right now RunsAndVCycles takes nruns and nvcycles as arguments, and the callers, Hypergraph_Bisection and MultilevelKwayPartition, divide the summed objective by the nruns they pass to get the average. A budget means the count is only known at run time. Each call therefore has to report how many runs it made, and the averages have to use that number. Recursive bisection adds a second problem: many bisection calls run as concurrent tasks, and each would otherwise time itself. I want them to share one budget through RunContext, as a pointer that is null when there is no budget.

The first call to reach the budget (the top bisection or the k-way call) should decide. It starts runs in batches of width, one per thread, while its share lasts: a levels-th of the remaining time, with room kept for V-cycles. It then fixes nruns and nvcycles for every later call. Later calls work on its result, so they start after the decision. A small atomic state (open, deciding, decided) guards this. If the top bisection is skipped, two first calls may meet the budget at once. The one that goes on early is then recorded in an atomic uneven flag rather than blocked. Tests should check that a budget of zero keeps exact nruns, that the reported counts match the runs made, and that the averages use the runs actually made.